The 0x2ACE digit routine, one BCD digit drawn at HL with leading-zero blanking, is defined out of line in this file and only declared in the shared entries header. The score drawing at 0x2ABE lives in another file and runs it for every digit, so each digit pays a call across translation units that the compiler cannot inline. That drawing is a hot path. I want the one model of the digit routine available where 0x2ABE runs it, so it can be inlined. Its registers, flags, memory writes and cycle costs must stay exactly as they are, and its cost must stay tied to this file's digit bound.

Right now `body_2ACE` takes the digit from the low nibble of A and has three paths. A non-zero digit is written and clears C, ending the blanking. A zero digit while C is non-zero writes `blank_tile` (0x40), sets F from `flags_dec` and decrements C. A zero digit with C already zero writes 0. Each path then writes A at HL, steps HL down by one and adds one of the three costs, `digit_drawn`, `digit_blanked` or `digit_zero`, with the RET counted in that tally. `digit_blanked` is defined as `bound::digit`, so the blanked path is the dearest path and sets the bound. `body_2ABE` in the other file reaches this through the declaration in entries.h.

I don't want to copy the body into the score-drawing file, because then there would be two models of one routine that could drift apart. Instead I'll move it, together with its three costs and the blank tile, into a new header, score_digit.h, defined inline there. Both this file's 0x2ACE entry and `body_2ABE` will include that header. The costs go under a `digit_cost` namespace in the header. This file keeps its `bound::digit`, so I need to replace the old link, where `digit_blanked` was built from the bound, with a `static_assert` that `digit_cost::blanked.t_states` equals `bound::digit`. If someone later changes either number alone, the build fails.

Beyond this file, the `body_2ACE` declaration in entries.h has to go, with a note pointing readers to the header. The score-drawing file has to include the header as well. I still need to check that nothing else declares or calls `body_2ACE` through the old prototype. The body's signature stays the same, so `body_2ABE`'s call should compile unchanged.

Tests should cover each path on its own. For a non-zero nibble, check that A holds the digit, C is cleared, and the cost is 56 T-states with 7 M1 cycles. For a zero nibble with C non-zero, check that 0x40 is written, C is decremented, and F comes from the DEC. For a zero nibble with C zero, check that 0 is written and the cost is 62 T-states with 8 M1 cycles. In every case the test should also confirm the write to memory, that HL ends one lower (including the wrap at 0x0000), and that a full score drawing through 0x2ABE gives the same screen and the same tally as before.